The SQL functions that take a tarquel_key instead of a raw key and IV build a fresh keyed handle from the server's key file for every row. The raw-key forms already keep a batch per call site and reuse it across rows. Named keys should get the same per-call-site reuse. Two things must hold while doing so. The role's right to use the key must still be checked on every row. And after the key file is read again following a reload, the reused state must not outlive the keyring it was built from.

Today tarquel_pg_named_handle does three things in one step. It parses the name from the tarquel_key value, finds it in the keyring returned by current_keyring, and checks may_use for the current role. Then it asks tarquel_keyring_handle for a context. A caller only ever gets the finished context. It cannot cheaply tell whether the key it resolved last time is still the same key, so it has nothing to cache against and must rebuild per row.

The natural thing to cache against is the keyring plus the key's index in it. But an index only means something inside the keyring it came from. current_keyring can replace the static keyring with a freshly read one, probably after drop_keyring wipes the old one. The ring pointer is not a reliable identity either: a new keyring can land at the address of one just freed. So I add a per-process uint64 counter, keyring_generation. It is bumped exactly where a newly read ring is installed. A caller that stores ring, index and generation can compare generations to know whether its batch is still valid. With 64 bits, wraparound is not a practical concern.

I split the function in two. tarquel_pg_named_key does the name parsing, lookup and privilege check, and hands back the index, the ring and the generation. It reads the generation right after current_keyring so the two belong together. tarquel_pg_keyring_handle takes a ring and an index and builds the context, raising the library's status through tarquel_pg_sqlstate as before. tarquel_pg_named_handle becomes the two calls in sequence, so its existing callers see the same errors in the same order.

Caching the context inside this file would be simpler, but it would tie the privilege check to context creation. Keeping lookup separate lets the cipher code run the cheap name-and-role check on every row. It then rebuilds its batch only when the generation, the key index, or the mode, flags or IV differ. The IV kept for that comparison is bounded by the key file's limit, 1 to 64 bytes.

Beyond this file, the header must include the keyring header, since tarquel_keyring now appears in the public signatures, and it must declare both new functions. The cipher code needs a single-value batch path it can share between raw and named keys. It pulls the existing one-value encrypt/decrypt out of run_cipher into a helper so both paths use it.

Tests should pin down several things. Named-key results must match the old per-row output for encryption and decryption. Reloading with a changed key file mid-session must take effect on the next call, not reuse the old key. Revoking the role's grant must cause an insufficient-privilege error on the next row even though a batch is cached. Unknown or malformed names must still raise the same SQLSTATEs and messages.